In chat, a screen reader treats each message row as one flat element. It speaks a single combined line, and the date labels carry code-like names such as "Grouped Date" and "Sent Date". A listener should instead hear the day as a heading before the messages it covers. Each message should then be a selectable list item, named by what it holds and described by its time, so the conversation is navigable as a list.

Right now MessageCellWithMarkers overrides accessibilityLabel to give the whole row one spoken line. The grouped date label is named "Grouped Date" and exposes its text as a value. The sent date label is named "Sent Date". So a screen reader sees the row as the item and the labels as stray children with odd names. I want the bubble to be the list item, since it is what the user perceives as the message. I'll make the container a small subclass that takes its label from the row's new spokenMessage() and its value from shownTime(). Its selected state and activation are forwarded to the row. Its hitTest returns nullptr so touches still reach the row. The row itself becomes a plain Client with an empty state. The grouped date becomes a Heading, hidden when its text is empty. The sent date is hidden because the bubble already reports it.

The row no longer overrides accessibilityLabel, so two chat-screen tests that read it need updating. The burst test checks that each visible row's text appears once and in order. The megabyte-text test checks that the spoken line stays under MaximumShownTextLength plus 200. Both should now read spokenMessage(), which keeps the same guarantees: no duplicates, and a bounded length for huge messages.